After a memo writer is killed partway through a write, the memo file can end with bytes beyond the length its header records. Those bytes may hold a block cut short. The file-soundness check in the tests walks blocks to the physical end of the file, so it fails on a file that is actually fine. It should accept leftover trailing bytes in the non-exact case and still check every block the header accounts for. It should still require no trailing bytes when exact.

Today ExpectMemoFileSound reads the used-bytes count at offset 46 and the file size at offset 50 from the header. It then walks blocks from the end of the header until offset reaches bytes.size(), and it asserts that each block header and each block's capacity fit inside bytes.size(). A memo block is written before the header, so an interrupted write can leave a partial block past the recorded mhFileSize. The walk then steps into that tail and fails with a "cut off" or "past the end" assertion, even though nothing in the file points at those bytes. The writer's side drops such a tail on its next write when mhFileSize is at least the header size and smaller than the stream length. So the recorded length is the real boundary of the file's contents.

I'll make the walk stop at fileSize and bound every block by fileSize instead of the physical size. The loose check that fileSize is at most bytes.size() currently sits after the loop. I'm turning it into an ASSERT ahead of the walk, because reading U32At past the real end would be wrong if the header overstates the length. Keeping the walk tied to the physical size and merely tolerating a broken last block would be weaker. It couldn't tell a stray tail from a block the header really counts.

The exact branch stays as it is. It still compares usedBytes with the sum of block used bytes and fileSize with bytes.size(), so a clean file must have no tail. A test should cover a file with junk appended past mhFileSize that passes the non-exact check and fails the exact one. It should also cover a header whose fileSize exceeds the file, which must fail.